When a project starts without a custom interpreter factory, the default interpreter is built with nothing and runs nothing. The project should get a working interpreter that uses the services the host configures. By default it should ask the project which pages are available, so real projects can run their pages.

Right now TProject::Start uses FServices.CreateInterpreter when one is set. Otherwise it falls back to a bare std::make_unique<TCallMan>(), which gets no services, so the default interpreter cannot look anything up. Tests relied on this and checked the started page through the interpreter's StartedPage(). I am giving TProjectServices an Interpreter field of type TCallManServices. When there is no factory, Start copies that field. If the copy's FileAvailable is empty, it fills it with a lambda that calls the project's own FileAvailable, and then builds TCallMan with the copy. A host-supplied FileAvailable is kept as it is. I keep CreateInterpreter only for tests that want another interpreter, rather than making every host write a factory.

The lambda captures this, so it relies on the interpreter not outliving the project. That probably holds, since the project owns FInterpreter. The test fake now installs a recording TCallMan subclass through CreateInterpreter. The test should pin down that "start.vsb" is started first and "end.vsb" is started when the end sequence runs.